The literal, day-by-day reference model can report only each day's end balance. That is too little to check the fast planner's restructured schedule against it. The fast path now works with stretches, 28-day pattern days, occurrences and overflow points. A test needs to compare each day's balance after its events as well as at its end, the income and treasury count each step used, and which events act on any span of days and in what order.

Today BalancesLiteral applies the events for today, pushes the balance, and then for each later day up to lastDay applies that day's events and calls Step, pushing the end balance. It stops early when ApplyEvents fails. Everything between the events and the step is lost, and so are the income and count in force. A mismatch in the fast schedule's per-day arithmetic, such as PlainDays, StepOf or the Setting effects, therefore shows up only as a wrong end balance, with no sign of where it went wrong. I'll replace it with DaysLiteral, which returns a LiteralDay per day: AfterEvents, End, Income and Treasuries, with defaulted equality so tests can compare whole vectors. For today AfterEvents and End are the same balance, since no step runs, and the income and count are the ones in force from tomorrow.

I'll also add EventsActingLiteral. It walks each day of [from, to], then Rank 0..2, then event position, and collects each index once in first-acting order. It deliberately repeats the within-day order rather than sharing code with Prepare. Callers of BalancesLiteral probably need to move to DaysLiteral's End field. Tests should pin the early cut-off when an event fails, today's entry, and events whose first action falls in the middle of the range.